On a form laid out right to left, a real click on the skinned caption's minimise button does nothing. The press is taken, but the release is judged to land away from the button, so the window never minimises. Left-to-right forms work. Minimise should act on a real click in either layout, the same as the other caption buttons already do.

In NcButtonUp the press's capture turns every release into a client release, WM_LBUTTONUP, which carries a client point. The function already builds a screen point, Screen, from that client point near its top, probably through a conversion that respects the window's mirroring. The minimise branch ignores Screen. It calls ReleasePoint instead, which adds ClientOffsetX and ClientOffsetY to the raw client point. In a right-to-left window, client X counts from the right edge while FButtons[sbMin].Bounds is in window coordinates counted from the left. The sum therefore lands on the wrong side of the caption, PtInRect fails, and the press is passed on unanswered.

Instead of teaching ReleasePoint about mirroring, I will test ScreenToWindowPoint(Screen) against the bounds. That reuses the single conversion the function already trusts, and it keeps one path for screen and client releases. ReleasePoint then has no caller, so I will delete it and its declaration in the header. I will also note in the comment on Screen that a client point counts from the right in a right-to-left window. The test should minimise by a real click at the button's centre in both layouts, expecting exactly one SC_MINIMIZE.